When a webloom command line is malformed, the CLI exits with 163. That is the same code it uses for real input-data failures: a missing branch, a file name that is too long, a sync source that does not exist. Scripts and CI wrappers cannot tell "you typed it wrong" apart from "the data is bad". Usage errors should exit with 2, the conventional code for bad invocation. This covers unknown options, missing or malformed option values, and the wrong number of positional arguments. Genuine data and site errors keep their current codes.

Today every failure the option parser reports comes back as rc 163. This holds for `--jobs` out of range ("0", "65", "x"), a bad `--window`, an unknown `--lang`, a non-numeric or too-large `--max-pages`, an unknown option like `--colour`, an option missing its value, and too few positional arguments for `build`, `page` and `new`. The same 163 also comes back for errors found while doing the work. Examples are "no branch /about_us/nobody in", the "File name too long" error from `new`, and `sync` pointed at a missing folder. A caller has to scrape stderr to tell the two kinds apart.

The parse-time errors share a shape: they appear before the site is touched. The comment in the table says option values are refused before the site is even looked at, so `build nowhere --max-pages abc` fails on the option, not the folder. That gives a clean line to draw. Anything rejected while reading argv becomes exit 2, and anything found afterwards keeps its code: 164 for "not a site folder", 163 for a missing branch or a bad filename, 172 for the exec device error. I would rather change the one place where argument-parsing failures are turned into an exit code than tag each call site. That keeps the verbs consistent: build, page, new, serve, exec, sync and settings all share the parser, probably. The usage text written to stderr, such as the "Usage: webloom serve SITE [options]" line, stays the same. Only the code changes.

The edge cases are the ones near the boundary. A syntactically fine branch that does not exist is a data error, not a usage error, so it stays 163. Likewise an over-long name passed to `new` parses fine and only fails when the file is created, so it stays 163. `sync` with conflicting flags (`--count --copy`) is a usage error and becomes 2. `sync missing R` is a data error and stays 163. The `settings` validation messages prefixed "webloom settings: " are also parse-time refusals, so they move to 2. `new t --lang XX` must still leave no `t` folder behind.

The tests need updating across the site verbs, starter, exec, serve and sync suites. They should pin rc 2 for each usage case and keep the stderr text checks. They should also keep the 163, 164 and 172 expectations next to the usage cases, so the split between usage and data errors is asserted in both directions. Any documentation of exit codes probably needs a look too.